When a detached program fails to start, the caller only learns that it failed, never why. A missing or non-executable path, an empty path and a setup failure all look the same. Callers need the reason so they can report it to the user.

Today StartDetached returns std::optional<pid_t>. Every failure collapses to nullopt: an empty path, a failed init of the posix_spawn attribute or file-action objects, a step of the detach setup that cannot be recorded, and posix_spawn's own error code. That last one carries the real cause, since glibc reports a failed exec as the spawn result, and it gets thrown away. Neighbouring APIs such as RuntimeDirectory and ServerChannelPath are moving to Result<T> with a Status, so I'll return Result<pid_t> here too. An empty path becomes kInvalidArgument, a setup failure becomes kIoError naming the path, and a nonzero rc goes through Status::FromErrno(rc, path).

The manual destroy calls on each exit path get harder to keep right once there are more distinct returns. So I'll wrap the two spawn objects in a small RAII holder that records which inits succeeded and destroys only those. The header comment should say the function returns why the start failed. Every caller that tests the optional probably needs a look. Tests should pin down three things: an empty path gives kInvalidArgument, a nonexistent path gives the errno-derived status for that path, and a valid program still returns a pid that later calls reap.